Parlune has no way to pull text from Quorvel, either at start-up or from the window. Users want a command-line switch (/L, /R, /B or /M, given as the first argument after the program name) that loads from Quorvel and compares before the window appears. They also want buttons that do the same while it runs. Any error should be shown the usual way without stopping start-up.

Today the TMainForm constructor takes only a parent and calls FormCreate with nothing. The form never sees the command line, and the load buttons have no handlers. I am giving the constructor a second parameter that defaults to QCoreApplication::arguments(), so existing callers keep working and a test can pass its own list. FormCreate then receives that list and checks the second entry with QuorvelLoader::ModeOfSwitch. A zero result means no switch, and start-up goes on as before. Otherwise it calls load_from_quorvel(mode). That call runs inside a try block, so an exception goes to ReportError and the form still finishes building.

I am not tying the loader to the form. A small THost adapter inside the form's source file exposes only the right pane's text, the file labels, the left-file load, the status text, compare and message display. This keeps QuorvelLoader testable without a window. ReportError is added next to the application class because the load happens before the event loop runs, and possibly under a plain QApplication. Tests should pin down three things. A missing or unknown first argument does nothing. Each switch calls the loader with the right mode. A thrown error is reported and construction still completes.